When an import holds more rows than fit in memory and spills them to disk, the up-front disk-space checks under-estimate how much room the spilled path needs. Both the estimate made before the first run is written and the check made just before the tables are built assume about three times the record volume. In practice, both sorted copies stay on disk while both tables are written beside them. A nearly full disk can therefore pass the check and then fail partway through writing tables. The checks should reserve enough room for the real peak, so the import refuses early with a clear disk-room error.

Two places in HeldRows compute the disk room needed when rows are spilled. In spill(), before the first run and scaled by the part of the results file read so far, it asks diskRoomError for 3 × rows × recordSize(extra), less the size of an old regular table1.dat that is emptied first. In roomForTables(), when m_spill is active, it asks for 3 × records less the spilled rows file's bytes, and otherwise for 2 × records. The comments explain the factor of three as the rows file plus both sorted copies, with the tables following after the rows file is removed. That ordering does not hold. Once the rows file is gone, both tables are written at the same time, and both sorted copies are still on disk. The peak is four record-sized volumes, not three.

The fix is to raise the spilled-case factor to four in both checks. I'd put it in a single named constant beside ProgressMask, so the two checks can't drift apart again. I'm keeping the rest of each formula as it is. In spill(), the old table is still subtracted, because it is emptied before this peak. In roomForTables(), the spilled rows file's bytes are still subtracted, because its space comes back before the tables are written. The unspilled branch stays at 2 × records, since without a spill there are no sorted copies on disk, just the two tables. The separate spillBytes estimate in spill() covers the spill file itself and is a different budget, so I leave it alone. Both comments need rewording to describe the copies sitting beside both tables.

One edge case is a read fraction of zero, or a spill that is already active. In those cases spill() skips the estimate, and that doesn't change. The subtraction in roomForTables() assumes the rows file still exists when the check runs. That is probably true, but I should confirm where it is removed relative to this call.

A test should use the existing hooks g_memoryRows and g_sortRows to force a spill. It should then fake or measure the free space so that it lies between three and four times the record volume, and check that the import now fails with the disk-room error before any tables are written. A second test should confirm that the unspilled path still needs only twice the records.